Archive reading can still be fooled by repeated answers from the controller. When the controller hands back another request's answer, an empty "no more records" can end a read early and silently. A reply it insists on can be walked through slot by slot instead of raising the question of whether it answers from the start given. The read should fail or ask in these cases, not quietly produce a short archive. Separately, the temporary file should be read back from what was actually written, not from whatever file now sits at its path. File-open errors should also say why they failed.

Today `ReadArchivePeriod` keeps a `ReplyHistory` for the whole read. It hands the engine a `repeatsKept` check that calls a reply stale when every record in it is already in `kept`. The engine puts such a reply aside only if it is byte for byte a reply in that history. The engine's interface is moving away from a per-read history: `ReplyHistory` goes away, and the engine keeps its own account of what the line still owes. Requests are told apart by the function plus the first `keyBytes` of the body. So this caller has to follow the new `Request` form.

For the key I pass `3 + dateWidth`. Requests from the same start get the same records whatever end they name, so the end must not make two such requests look different. I pass no stale check of my own (an empty function). The engine already refuses on its own word any reply that byte for byte repeats a recent answer to another request. The old `repeatsKept` test would add doubt to honest replies made up only of kept records. I could keep it, but the new engine contract suggests the byte-identity rule is the right one for archives.

What the engine cannot judge is meaning. After a good request I read `AnswerGivenAgain()`: the engine took the answer only because the controller gave it again, even though it copies another request's answer. Two cases follow. If that answer is zero records and `received > 0`, it is not a real "no more records". It only repeats an earlier empty or end answer, so I fail the request with a new "answer repeats another request's answer" status text through `CommandText`. On the very first request an empty answer still means no data. The second case is the check that decides the controller does not answer from the start it was given. It fired only for a full reply of already-kept records that all lie outside the expected range. A reply given again must also trigger it. For that I skip the per-record mismatch loop so `outside` stays true and `ask()` runs. The loop itself calls `slots.Mismatch(..., expected, end)` directly.

The temp file has its own flaw. The current code closes it, reopens it by path with `OpenRegularFile`, sizes it with `FileSize` and `fread`s it. Something else could stand at that name by then. Instead I `fflush` the working handle, report a write error if that fails, and read back through the same handle with `ReadBackWorkingFile` into a vector. I then trim the vector to `count` records and move it into `out.records`. This also means `out` is no longer half-filled on a read failure, so the old reset to `ArchiveData{}` becomes unnecessary. Both "file open error" messages now carry `FileFailureText(tmpPath, errno)`, which needs `<cerrno>`.

The count logic should stay as it is. It is the file size divided by `recordSize`, capped by `received` for non-five-minute kinds. Five-minute kinds with zero records still show "no data for the period". The log reader is changing along the same lines and uses the same repeated-answer wording. I should check that `CommandText` and `ReadBackWorkingFile` are visible here, and that `ReadBackWorkingFile` sets `errno` on failure.

Tests should pin down several behaviours. An empty answer given again after records have been received fails with the repeated-answer text. The same empty answer on the first request reports no data. A reply given again reaches `ask()` even when it is not a full reply. A normal full reply inside the range does not reach it. Replacing the temp file on disk mid-read must not change the returned records. Finally, a failure to create the working file shows the path-and-reason text.